When a v3 target names an authentication or privacy protocol the SNMP engine doesn't support, registering the user fails silently. The request then goes out anyway, with stale keys from an earlier registration or with no keys. Building the target should refuse the request with a proper status instead.

Today BuildTarget registers the v3 user through usmAddUserName before every v3 request and ignores its return value. That call is where a changed password takes effect. If it fails, for example because the engine lacks the requested auth or priv protocol, the target is still returned. The request then leaves carrying whatever keys an earlier registration left behind, or none at all. A request like that can fail in confusing ways later, or be sent under security the caller never asked for. The fix is to capture the status and, when it isn't SnmpStatus::Success, raise it through RaiseMapped so the caller sees the real reason.

I could carry on with some fallback, but that would bring back the stale-key behaviour. Failing at target construction is the honest outcome. It also fits the async contract that a non-zero status means the request never left and the callback never runs. That contract probably still needs a look on the path where BuildTarget raises.

A test should pin down that an unsupported protocol makes the request fail with the mapped status and that nothing is sent. It should also check that after a previously successful registration, a later failing one doesn't reuse the old keys.